The main window's model is created with a raw `new` and handed the window's own parent. When that parent is null, nothing ever deletes the model. Otherwise the model can outlive the window it refers to. The window should own its model outright, so the model is destroyed exactly once, together with the window.

Today the constructor does `model_ = new MainModel(parent, this)`. Its first argument is probably a QObject parent. So the model's lifetime is tied to whatever widget created the window, not to the window itself. A top-level window usually gets a null parent, which means the model leaks. With a non-null parent, the model can keep its back pointer to a window that is already gone. I'm making `model_` a `std::unique_ptr<MainModel>` built with a null parent, so destruction follows the window. Giving it `this` as QObject parent is the other option the code suggests, but that would leave two owners.

Every place that passes the raw pointer needs `model_.get()`. In this part of the window that means the `connect` to `goToTroubleShootingPage` and the `ResultBoxes` constructor. Elsewhere it covers the title and help connections, `LuMainView`, `BatchSettingsForm`, and the `model()` accessor. Since `ResultBoxes` and the other widgets keep a non-owning pointer, I still need to check whether any of them touch the model during the window's own teardown. A test should destroy a window that has no parent and confirm the model goes with it.